A part declared UTF-8 that isn't really UTF-8 currently comes out with U+FFFD marks where the bad bytes were. Most often this is Latin-1 text with the wrong label, so "caf\xE9" loses its é. Every declared charset should be decoded strictly. When the bytes don't fit the declared charset, decodeText should use its usual fallback. The header comment needs to say the same.

Right now decodeText treats the UTF-8 branch as a special case. If isValidUtf8 fails, it returns text::decodeUtf8Lossy and never reaches the fallback. Every other charset in the function is strict. For example, us-ascii only returns when bytes::isAscii passes and otherwise drops through. The lossy path assumes a few stray bytes in otherwise good UTF-8. In practice the usual cause is a Latin-1 body labelled utf-8, and the lossy decode throws those letters away.

I'm making the UTF-8 branch work like the others, as part of one if/else-if chain. Valid bytes are returned unchanged, and invalid ones fall through to decodeTextFallback, which tries strict UTF-8 and then Latin-1. This does lose the good characters in genuinely mixed input. "na\xC3\xAFve \xFF end" now decodes as Latin-1, giving "naÃ¯ve ÿ end". Both the decoding test and the body test need new expectations for this. I'll also add a case for Latin-1 mislabelled as UTF-8, where "caf\xE9" declared as utf-8 should give "café".